There is no way today to ask on which dates the sunrise or sunset falls along a chosen compass bearing, for example to see when the sun lines up with a street or a window. I want the tool to list those dates and events for a place and date range, given a bearing and a tolerance in degrees. The list should be available as text, CSV, JSON and iCalendar, and north should work whether it is written as 0 or 360. Separately, the day table's CSV should show how much the day length changed from the day before, with a sign.

Today the event writers' test only covers the day table. In csvShape the header runs from the events and day_length through noon_altitude and ends with note. No test anywhere asks which sunrises or sunsets point in a given direction. The command line requests azimuths only for the sky output, so nothing in the test suite checks that alignment works end to end.

The feature needs two things: a search over the computed days, and writers for its result in the four formats. I'll put the search in its own common unit and test it together with the writers. I could compare each output against a stored file, but that breaks whenever wording or formatting changes. Instead, the test checks the list of found events against a fixed expectation. The comment beside that expectation records that the dates and events were checked once with PyEphem. After that, the test checks the outputs against each other. The CSV header must be date, event, time, azimuth. Each CSV row must equal the matching JSON object, with the azimuth printed to two decimals. The JSON time, parsed as ISO, must equal the event's instant truncated to whole seconds, because the writers drop the milliseconds.

The place is Tromsø in May 2026, on the Oslo clock. There the sun rises and sets close to north, on both sides of 0°, so a bearing of 0 with a 15° tolerance exercises the wrap-around. A separate row with 360 must give exactly the same list. Getting that right means measuring the angular distance modulo 360, not as a plain difference. A third row, 180° with a 1° tolerance, should find nothing. That makes the empty case explicit. JSON must be an empty array, and CSV must be just the header. The text output still writes one line even when the list is empty, presumably a sentence saying nothing aligns. That is why the line count check is the larger of the list size and one. For iCalendar, I count the VEVENT blocks, and that count must match the list size.

The search needs azimuths, so the request in the test sets Azimuths. The command line must do the same when alignment is asked for, not only for the sky columns. The iCalendar writer returns an optional, because some years cannot be written in iCalendar. The command line turns an empty result into the same usage failure that the day table uses.

For the day length change, I'll write it as a sign followed by HH:mm:ss, reusing the duration text already used elsewhere. The test parses the part after the sign and requires the first character to be plus or minus on every row. It then checks the signed seconds against the difference in DayLength between consecutive rows. The first row has no earlier row in the range to compare with, so only its format is checked there. Because the sign is demanded even on that first row, the writer will probably have to take the value from the day before the range. I still need to confirm that the computed days carry that value.

The new test slots must be declared in the class, along with the data function for the table of rows. Their definitions can sit after the main macro, since moc reads the declarations. The alignments header also needs including in the test.